Several updater test files each keep their own copy of the same helpers: setting and clearing an environment variable for a child process, spelling out the test updater's full command line flag by flag, and splitting a log into lines while checking the line ends. The copies have already drifted. One sets variables with setenv and unsetenv without a Windows path, and another handles Windows separately. The run-log test should use the shared test support for all three jobs, so that a flag or line-end rule changes in one place. Its checks on the log must stay as strict as they are now.

The run-log test carries three pieces of its own. setChildRequest writes kChildVariable through _putenv on Windows, where an empty value removes the variable, and through setenv or unsetenv elsewhere. runUpdaterToBackupFailure builds the vexo-updater-test argument list by hand: --vexo-pid 4000000000, the log, the applied marker, the install, staging and backup directories, both versions and the idempotency key "k-1". logLines walks the log one '\n' at a time. It checks that each line ends in kLineEnd and reports an unterminated last line. The neighbouring tests do the same work in their own ways. One calls setenv and unsetenv directly for VEXO_TEST_KILL_AT. The recovery test repeats the updater flags and passes kNoProcess itself.

I want this file to include the shared run support header and take its helpers from there. runLogChild sets and clears the variable through setTestVariable, with "" meaning unset, as setChildRequest did. That helper has to keep the Windows branch, where an empty value removes the variable. Otherwise the logging child would still see the request on a later run. I need to read setTestVariable to confirm it behaves that way.

For the command line I will pass updaterCommand the eight fields positionally: the no-install directory, staging, backup, the log, applied.json, "k-1", the from version and the to version. No process id is given here. The test still expects "[vexo-updater] starting vexoPid=4000000000", so the default processId in UpdaterOptions must be that same non-existent id. It is probably the value behind kNoProcess, but I have to confirm it and the field order before relying on it. The program also defaults to the test build now. That fits here, and the other callers set options.program when they want the real build.

Line splitting moves to linesOf, and the line-end check becomes explicit in the test. For each line, I check the "[vexo-updater] " prefix and that it holds no '\n'. Then I append the line and kLineEnd to a rebuilt string and compare the whole thing with the file text. The comparison catches what logLines caught. A missing final terminator leaves the rebuilt text longer than the file. A bare '\n' on a platform whose kLineEnd is "\r\n" either leaves '\n' inside a line or makes the rebuilt text differ. This way the check does not depend on exactly how linesOf treats a trailing fragment or a stray '\r'. It is slightly weaker at pointing to the offending offset, but the mismatch message shows both strings. Splitting my own copy of the text again in the test would just bring back the duplicate I am removing, so I am not doing that.

Once the new helpers are used, the local setChildRequest and logLines are gone. Across the other files, nowSeconds, swapText and the per-file filesLost go away in favour of shared versions, and the marker time comes from markerFields. The Layout::command signatures change to fit: the kill-point test's layout command() now takes no argument, and the other layout's takes an optional program. Callers that index swapOrder also wrap the entry in narrowOf, which suggests swapOrder returns wide paths now. Those files need to compile against the same header.

UpdaterRunsAppendToOneLog should still show that two runs, 1.0→2.0 and 2.0→3.0, each exit with status 2 and append to one log. Every line must carry the prefix and end with the platform line end, the last line included, and the start and backup-failure lines must appear in order. The run-log child test should still see its output redirected and its stderr captured. Afterwards the variable must be cleared so later children do not redirect.